The sources are formatted by hand and the style is inconsistent. Trailing comments sit one or two spaces after the code. Some lines run well past the width used everywhere else. Some `if`/`else` pairs are packed onto single lines while others are not. Short `case` bodies are laid out in different ways, and one include block is out of order. This happens across the assembler, the disassembler, the decoder and the tests. I want the whole codebase laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The assembler file currently mixes several layouts. The comment columns in `Symbol` and on `m_files`/`m_texts` use two spaces before `//` in some places and one in others. The `path` computation in the include handling, the reserved-name `fail` in `defineSymbol`, and the word-limit check in `newWord` each sit on one line that is probably past the column limit the rest of the code keeps. The directive/instruction dispatch and the core-register lookup in the preset handling put `if` and its statement together on a line. The `Field::Sh5` and `Field::Bit` cases spread two short statements over three lines, while neighbouring cases are one-liners.

Nothing here is a bug. The need is consistency, so that diffs stop carrying whitespace noise and a formatter check can be trusted. The sensible route is to run the project's formatter over every source and test file and accept what it produces. Fixing spots by hand would only drift again. The same pass touches the disassembler, the decoder, the public result struct, the preset tests and the test helpers, so all of them go in together rather than file by file.

I keep the result mechanical: no renames, no reordering of logic, and no rewriting of expressions to make them wrap more nicely. Where the formatter splits a long condition or an assignment, the tokens stay identical. The `Field::K8` case stays spread over lines while `Sh5` and `Bit` collapse onto one. That is the formatter's call and I leave it. In the decoder, the `Field::M7` case carries a long trailing comment, so it gets split with the comment hanging after `break`. That reads a little oddly, but it is still correct, and moving the comment would be a hand edit I'd rather avoid in a pure reformat.

The include reorder in the test helper moves `<vector>` after `<sys/wait.h>` and `<unistd.h>`. That is only alphabetical sorting within the block. These headers don't depend on each other's order for declarations, so it is harmless. The long string-literal table in the preset test is re-indented to align under the first literal. Adjacent literals still concatenate the same way, so the test input is byte-for-byte unchanged. The `static_assert` in `samePresets` is rewrapped, but its expression is identical.

I need to watch anything where whitespace could matter: string literals, macros, and comment text that might contain alignment someone relied on. None of the touched lines change the contents of a literal. The `.userinit` output line in the disassembler is only broken after `+=`, so the emitted text is the same.

To verify, the whole build should compile without new warnings and every existing test should pass unchanged. That pins down that nothing but layout moved. Beyond that, running the formatter again in check mode over all sources should report no differences. That is the real acceptance criterion, and it is probably worth adding to whatever checks run before merging so that the style holds.